When a TCP connect fails inside the connect call itself, for example because the network is unreachable, the operator gets only a bare box with the system's text. A failure that arrives later also prints a line naming the host, the port and the reason in words, and it reaches zkn-run as a connect-failed output. Both kinds of failure should be reported the same way, with that line coming before the box.

Today TcpLink::connectToHost returns only the description string that fail() stashes in m_immediateError while m_inConnectCall is set. The error number is dropped. Without it, failureInWords cannot phrase the failure, so LinkPump::openSocket passes only the bare description to LinkEngine::onSocketOpened. The signalled path is different: it builds "peer reason in words" from the number and the description, and onSocketError writes that line and emits Out::ConnectFailed when the link never stood. I'll have connectToHost return an optional pair of the number and the description. An empty QString was doing double duty as "no failure", and an optional says that plainly. I'll add a small failureSaid helper on TcpLink so the pump's error handler and openSocket phrase failures identically.

The engine then takes the phrased text in onSocketOpened. I'll pull the write-and-emit step out of onSocketError into one function that both paths call. It does nothing when the text is empty. That covers the "Invalid operation at current state" case, which has no number and should still show only the box. The fake transport in the engine tests needs a field for the phrased text. The tests should pin down three things: a multicast address fails at once with a nonzero number and the "cannot be reached" wording, a line printed before the box, and an empty never-stood report for the state error.